Path handling in the scan, move and settings code assumes a backslash separator and is spelled out slightly differently in each place. The scan roots built from ticked targets should end with the platform's own separator, and the caption should be read the same way everywhere the target list is read.

Today SearchTickedTargets reads each ticked row's caption with text(0), converts it to a std::string, and appends a backslash when the string is empty or does not already end in one. The search engine, the disposal code and the config seeding each carry the same check in their own form. A root built this way is wrong wherever the separator is not a backslash. It also ties this loop to the assumption that column 0 holds the caption exactly as it should be scanned.

The plan is to give the rule one home in platform/PathRules.h and one reader for captions in ui/TargetCaptions.h, and to call them here. It has to be the same helpers everywhere, because the disposal code compares a move target against a standard folder with the separator added, and that comparison only works if both sides are built the same way. For the same reason the other target-list readers move to TargetCaption, and AppendRow moves to SetTargetCaption. One edge case needs deciding: an empty caption. The old loop turned it into a lone backslash, while ReadMoveTarget deliberately never produces a bare "\". A test should pin down what WithFinalSeparator returns for an empty string, for a path that already ends in the separator, and for a drive caption.